This source file's layout does not match the project's house style, and the files that go with it (the record header and the tag-table sources) are being brought into line at the same time. One-line function bodies, case labels flush with `switch` with the statement on the same line, and a couple of statements that run past the column limit all make the code inconsistent with the rest of the tree and noisy to diff. I want the file to read in the common style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file holds small helpers around the relation records: `live`, `is_zero`, the position mappers `four_position` and `six_position`, the classifiers such as `doc_foop_is_deleted`, `doc_foop_is_six_set_type` and `doc_foop_is_type_37_39`, and the accessors `doc_foop_sub_kind` and `doc_foop_slot1_flag`. Many of these are written as single-line bodies. The switches in `four_position`, `six_position`, `doc_foop_six_set_ids` and `doc_foop_four_set_ids` put their case labels at the same depth as the `switch` keyword and often pack `case N: return M;` onto one line. Two statements are too long: the `calloc` in `doc_alloc_foop_records` and the `wanted` total in `doc_foop_collect_six_set`. Nothing here is functionally wrong. The issue is only that the layout differs from the style the neighbouring files are moving to: four-space indentation, enumerators and case bodies indented a level further, and trailing comments aligned with minimal padding.

My plan is to apply the project-wide formatting rules to this whole file rather than fix individual spots by hand. Piecemeal fixes would leave the file half in one style and half in the other, and the next automated formatting pass would churn it again. Every function body goes onto its own lines. Case labels get indented inside the `switch`, and each `return` or statement moves below its label. The two long lines break after the `=` with a continuation indent. Short guard statements like `if (r == nullptr) return;` stay on one line because the style allows that, so I leave them alone.

The part that needs care is that the transformation must not alter meaning. In `doc_foop_six_set_ids`, cases 42, 43 and 44 share one body through fall-through. They must stay stacked directly above that body with nothing placed between them. The same goes for cases 30 and 31 in `doc_foop_four_set_ids`. Each `default` that only breaks keeps its `break`, and each `default` that returns -1 keeps that value. The comment above `four_position`, which explains that type 6 and type 9 records hold no position, stays where it is. The arithmetic in `wanted` is not reordered. It still adds 2 to the extra count and the extra flag. The `calloc` still asks for `n + 2` elements of `sizeof(FoopRecord)`.

Other files get the same treatment. The header's `FoopRecord` fields and the `kFoopBlock*` constants get their trailing comments realigned. In the tag-table sources, the `Tag` enums go from two-space to four-space indentation, and the `int_field` switch is expanded the same way. These changes are only whitespace, so no declarations, numbers or signatures change. One multi-line declaration in the header, `doc_foop_collect_four_set`, is also rejoined. I still need to look over the rest of the tree for other files that the formatter would touch, so the whole project ends up consistent in one pass.

The key risk is an accidental token change, so I want evidence that only whitespace moved. I will compare the old and new file with whitespace ignored and expect no difference. I will also run the formatter a second time and expect it to leave the file unchanged, which shows the result is stable.

For testing, no new behaviour needs pinning down. The existing tests around set collection and record classification should pass unchanged. In particular I rely on the tests that cover the position mapping for types 29 to 34 and 42 to 45, the six-set id extraction including the shared 42/43/44 branch, and the allocation path in `doc_alloc_foop_records` when `foop_count` is zero or negative. A plain rebuild with warnings enabled should also come out clean.